When a rename pass is killed partway through a folder on a filesystem that refuses renameat2's flags, such as bindfs, sshfs, NFS or an ecryptfs home, it can leave its own temporary items behind: a link under the new name, or an old name put aside. Today the next pass does not clean these up, and the end-of-pass report says nothing about them. The next pass should remove what earlier killed runs left in the folders it works in. Whatever it cannot prove is the program's own should stay, be flagged as a problem, and be listed in the report with where it is.

Today PasseLignes::traiter calls TraiterFichDisque for each row and keeps only the items another program slipped under a row's name (nonRemis_). finTranche reports a problem only when redaterDossiers does, and explicationProblemes returns an empty string when nonRemis_ is empty. Where renameat2's flags are refused, a move goes through several steps: link, put aside, check, wait, or a claim for a folder. A pass killed between two of them leaves items of the program's own in the user's folder, and nothing afterwards looks for them or reports them.

The header comment for the new member says that elsewhere a pass leaves nothing, so the sweep only matters in folders where the flags are refused. After each TraiterFichDisque I check platform::flagsKnownRefused on dossier_.identity() and, if it holds, call restes_.meet(dossier_) on a platform::FolderSweep. The pass only learns whether the flags are refused once it has tried them, which is probably why the check follows the processing and is not done up front. I am trusting that meet clears each folder only once. I reset restes_ in debutPasse, next to nonRemis_, so one pass's leftovers do not carry into the next.

The leftovers whose origin cannot be proven are what restes_.stay() returns. finTranche turns any of them into a problem, so the end box appears. explicationProblemes has two cases. When nonRemis_ is empty it returns only the listing built by LaisseSous::lignes. Otherwise it keeps the existing text about items put in place during renaming and appends the listing through LaisseSous::avecLignes. The header comment on explicationProblemes should say this.

A test should kill a pass at each step (MoveLinked, MoveDeparted, MoveChecked, MoveLinked on its second call, MoveClaimed) on each FUSE mount. It should check that the user's items stand whole, and that a new pass over the rows that kept their old names finishes the work and leaves nothing of the program's. On sshfs, where numbers belong to names, it should check that the leftovers stay and the box says where they are.